Import files are now named after the year of their period ("2508M…" in 2025, "2408M…" in 2024), not always "2408M". The merge of two folders pairs files only by an identical name. A producer's files from two machines therefore go unmatched when the form differs. Nothing warns against adding up two different forms or two months either. Pairing should recognise the same producer across names. Mismatched forms or periods must be refused with a message that names both files.

Today pairedFiles keeps the B names that filesA also contains, and mergePairs opens folderA and folderB under that same name. The name used to be fixed as "2408M" plus year-month, "_", tax id and ".imp", so an equal name meant the same form and month. With formId derived from the period's year, the prefix varies. The stable part is the last 15 characters, "_" + tax id + ".imp", and I compare those case-insensitively as a producer key. An A file of the same name is still preferred. Otherwise the first A file with that key is used.

Matching by key alone can pair a 2024 file with a 2025 one, or two months of one form. Summing those would be wrong. So, after reading each pair, I compare the forms. The form comes from the "$ny_azon" line, or from the first five characters of the name if that line is missing. When the forms differ, or when the names still differ, the pair is skipped and a Hungarian message names both files. Tests should cover key matching, exact-name preference, refusal of a different form, refusal of a different month, and the existing merge for equal names.